Text pasted into the data fields can land in the proposal file wrong. A letter with a separate combining accent becomes "?", and line breaks or tabs are stored as they are. Users also get no word when characters are replaced. Fields should store composed, single-line text. Users should see pasted breaks as spaces at once, and be told once which characters became "?".

Today storedtext::fromQString only hands the UTF-8 of the QString to utf8ToCp1252, and anything Windows-1252 cannot hold becomes "?". A decomposed "é" pasted from elsewhere is a letter followed by a combining mark. The mark has no Windows-1252 byte, so it turns into "?" even though the precomposed form fits. Line breaks and tabs pass straight through, although every field is single-line. So I'll have fromQString compose the text to its precomposed form and flatten it with a new singleLine helper (each line break or tab becomes one space, and "\r\n" counts as one break). Only then does it convert. Because it now does more than one line of work, it moves out of the header and the header only declares it. singleLine is public so the edit controls can show pasted breaks as spaces while typing. They must keep the cursor where it was, by measuring the flattened prefix. unstorable lists the characters still lost, each once and in order. tellUnstorable puts them in a single message, shown after the stored value is refreshed on screen.

Tests should cover the text box, the masked box without a mask, the combo box and the grid's brand cell. Each should check that the text is stored composed and single-line, that pasted breaks show as spaces, and that the replacement message comes only once.